The mail password is sealed and unsealed by its own helper in the Sendrik code, which is separate from the helper the database password uses. The two stored passwords should be handled by one shared path, so that they are sealed the same way and the wording of failure messages stays consistent. When the mail password cannot be opened, the administrator should be told to set it again with "Sendrik.exe /setpassword", not with the database tool's command.

Today StoreMailPassword calls a SealPassword from sendrik/mail_password.h. That function fills a loose registry type and data string, and the code writes those into settings::kMailPassword under settings::kKey. ReadMailSettings works the same way in reverse: it queries the value into a type and a string and passes them to the matching OpenPassword. The platform SQL header already offers a SealPassword/OpenPassword pair that takes a purpose name and a SealedPassword holding type and data. It is used for "DatabasePassword", and its error text tells the administrator which command to run. I want the mail password to go through that pair with settings::kMailPassword as the purpose. That way both values are sealed under a purpose-specific name and report problems in the same form.

The catch is that the platform OpenPassword hardcodes "pelkodb --set-password" in both of its errors: the wrong-type one ("not a sealed REG_BINARY value") and the CryptUnprotectData failure. For mail that points the admin at the wrong tool. A setBy parameter that defaults to the pelkodb command keeps every database caller unchanged, and mail passes "Sendrik.exe /setpassword". I also update the header comment to list "MailPassword" and explain setBy. Then I switch the include to agent/platform/sql.h and fill a SealedPassword directly from key.Query and for SetValue.

There is an open question. Values sealed by the old mail helper may not have used the same entropy or purpose, so existing installations might fail to open and need the password set again. I need to check that before shipping. Tests should cover three things: a round trip through StoreMailPassword and ReadMailSettings, a non-binary value producing a problem that names "Sendrik.exe /setpassword", and the database path still naming pelkodb.